Printing a mail whose HTML page is in front misbehaves. The print preview asks for the pages while it is painting, and only then is the HTML made into pages through the web engine, so the preview has to wait in the middle of painting. Each rendered page is also stretched to the full sheet whatever its shape. Printing should open the "Druckvorschau" preview promptly, fit the pages without distortion, and report an error once, after the preview closes. Typing further into the find field should keep the current match while it still matches, instead of jumping ahead. The attachment list's context menu needs test coverage too.

Today PrintClick builds a QPrintPreviewDialog and, inside its paintRequested handler, calls PrintDocument with the web profile. For an HTML page in front, PrintDocument calls RenderHtmlPdf, which has to wait for the web engine before it can hand over the PDF bytes. So the wait happens while the preview is painting, and every repaint repeats it. A failure calls ShowError from inside that handler, which can put up a dialog during painting. Then each page is drawn into a rectangle the size of the full sheet, so a page whose proportions differ from the sheet is stretched.

My fix is to render the HTML once, with RenderPdf and the printer's page layout, before the preview is created. If that yields nothing, I show the error and return. PrintDocument then takes the finished PDF bytes instead of the profile, so it runs no event loop and can serve paintRequested directly. Inside the handler I only note that a failure happened, and I show the error after exec returns. I considered caching the PDF inside PrintDocument on first use, but the first paint would still block. Rendering up front also makes the header comment on PrintDocument true: it can serve a preview. The text page stays unchanged, because it paints directly and ignores the bytes. When drawing, I keep the origin at the negative top-left of the paint rect, because the PDF pages carry their own margins. I scale the image size to the sheet with Qt::KeepAspectRatio instead of forcing the sheet size.

The find bar currently passes only a backward flag, so every search moves on from the current match. Editing the text should refine the search instead. I am replacing the flag with a three-way step (next, previous, refine) in FindTarget, both implementations and Search. The plain-text and web targets each need a look so that refine leaves the current selection in place when it still matches.

The attachment context menu is built and executed inside ShowAttachmentMenu, so a test cannot inspect it without popping it up. I will move construction into a public method on the form that returns the menu with its entries. The third entry becomes the existing saveAllAttachments command rather than a fresh action, which probably keeps its text and state consistent with the toolbar. ShowAttachmentMenu then just execs the returned menu.

The tests should pin each of these down. In the find test, after a backward search lands on "5 von 5" in memoHeader, a Backspace in the field must leave the count at "5 von 5". For the attachments, the non-separator entries must read "Speichern…", "Öffnen" and "Alle Anlagen speichern…". For printing, I open mixed_html.kqv and trigger actDrucken while a timer rejects the active modal QPrintPreviewDialog. The test checks that the dialog seen was "dlgDruckvorschau" titled "Druckvorschau", which shows that the preview opens. Then I render the current document with RenderPdf into a PDF printer and call PrintDocument. It must succeed and write a file larger than 1000 bytes. The test needs includes for QApplication, QTimer, QMenu, QPrintPreviewDialog, QPrinter and QFileInfo.